Deciding how two shifts' hours meet (overlapping on one day, or one's overnight hours running past the other's start the next day) is currently a per-day collision detail, and callers assemble it by hand. Other code needs the same answer, so it should be defined once as a general shift-hours fact with one consistent result.

Today the day-collision header declares `spillsPast` and the `HoursMeeting` struct. The struct has three flags: `sameDay`, `runsIntoOther` and `otherRunsInto`. In `meetingsWith`, the caller fills them itself. It calls `shiftWindowsOverlap` for the same day and `spillsPast` in each direction, then ORs the three flags together. `spillsPast` returns true when start..end crosses midnight, meaning `timeOfDayDiffSecs(start, end) >= 1`, and t falls before end. That logic concerns shift hours, not dated rows, so it sits in the wrong layer. Every caller would also have to repeat the same three-call recipe.

I'm moving both the struct and the predicate into `core/shifthours.h` and including that header here. The new home gets a single `hoursMeeting(start, end, otherStart, otherEnd)` builder and an `any()` helper, so callers don't repeat the three-call recipe. I'm not keeping thin wrappers here, because the day-range code only consumes `HoursMeeting`. Tests should pin the direction of each spill flag: the shift's own night versus the other's. They should also cover a zero-length or same-time shift not counting as overnight, and the result should match what the old hand-built version gave.